Some sub-menus go missing when native menus are shown through Qt. In a popup menu they turn into separators, and in a menu bar they disappear, depending on how many items the sub-menu holds. Every sub-menu should appear as a sub-menu no matter its size. Real separators should still show as separators in popups and stay hidden in the bar.

Today `FillMenu` and `ShowMenuInBar` read each item with `GetMenuState` by position and test `MF_SEPARATOR` before `MF_POPUP`. For an item that opens a sub-menu, `GetMenuState` puts the sub-menu's item count in the higher byte of the result, so the flag bits are not clean. For some counts, one of the count bits lands on the `MF_SEPARATOR` bit. The popup is then taken as a separator. `FillMenu` adds a separator in its place, and `ShowMenuInBar` hits its early `continue` and drops the menu entirely.

Masking the count off is one option. The simpler fix is to test `MF_POPUP` first, since that flag sits where the count cannot reach it. Only non-popup items are then checked for `MF_SEPARATOR`. In the bar, I will fold the separator skip into the else branch, so non-popup separators are still skipped and plain commands still become actions. I'll leave a short comment explaining the order so nobody swaps the checks back. A test should build a native menu with a sub-menu whose item count sets that bit, next to real separators and commands. It should then check the resulting `QMenu` and `QMenuBar` structure: the sub-menu stays a sub-menu in both, a separator appears only in the popup, and each command becomes an action.